The shipped programs answer `--help` with a synopsis, but there is no consistent way to ask any of them which release is installed. Every program should answer `--version` with a single line giving its own name, a space, and the project version, then exit with status zero and leave no files behind. The batch Perl driver, `vornel-batch`, should take part in the same help and version checks as its siblings. Users and bug reports need a reliable way to identify the release.

The parameterized `ProgramHelp` suite currently checks only that each program answers `--help` with its synopsis, exits 0 and leaves the temporary directory empty. Its `run` helper special-cases `vornel.pl` by invoking `/usr/bin/perl` on a hard-coded `VORNEL_BIN_DIR + "/vornel.pl"`. Bringing `vornel-batch` into the suite means it must be run through perl too. Rather than add a second hard-coded branch, I'll widen the condition to cover both names and build the script path from `c.program`, so that branch has one code path for both Perl scripts.

For the new behaviour I'll add a second `TEST_P` that runs `--version` for every case. It requires exit status 0, output exactly equal to `c.program + " " + VORNEL_VERSION + "\n"`, and an empty directory afterward. An exact match pins down the format: a single line, the program's own name rather than a generic project name, and no stray banner text. `VORNEL_VERSION` has to be supplied to the test build, probably from the build system alongside `VORNEL_BIN_DIR`. That still needs a look. Each program, both the compiled ones and the two Perl scripts, needs a `--version` handler that prints to the stream that `run_program` captures. The new `HelpCase` for `vornel-batch` gets the synopsis `vornel-batch [-j N]` and the same third flag as `vornel.pl`.